Today the daemon always tells chrony/ntpd that no leap second is pending: the SOCK sample's leap field and the NTP shared-memory segment's leap field are hard-wired to 0. When a leap second is scheduled, the time server gets no warning from this reference clock. The leap field should instead carry whatever leap second is announced for the end of the current UTC day, on both outputs.

At the moment `encode_sock` already has a `leap` parameter, but it still writes 0 into `out.leap`. `encode_shm` has no leap input at all, and `write_shm` stores a constant 0 into `shm.leap`. So nothing the caller works out about a pending leap second can reach the time server. The fix is to make the SOCK encoder use its argument, and to give `encode_shm` a matching `int leap` parameter. That value goes into the record as a new `ShmRecord::leap` field defaulting to 0, and `write_shm` copies `r.leap` into the segment. I thread the value through the record, not as an extra `write_shm` argument, because `ShmOutput::write` takes just a record and a log. Keeping leap there also lets the defaulted `operator==` compare it.

The value is 0 for none, 1 for an inserted second and 2 for a deleted one, at the end of the UTC day. I pass it through unchanged. Defaults of 0 in the declarations keep existing callers and tests valid. The daemon's tick gets the value from the loaded leap table at the sample midpoint. A test should check that a record with leap 1 shows up as leap 1 in the segment, and probably also that the SOCK sample carries the given value.